Game code asks for sound effects by ".Wav" names, but the asset packs now store the lossless effects as ".Flac" at about half the size. Loading a ".Wav" name finds nothing, so those effects go silent. A ".Wav" request should still find the effect when it is stored as ".Flac".

Right now TwSoundManager::LoadSample fetches the exact name from TwResourceManager and returns false if it is absent. The generator now writes most effects as ".Flac", and the game still names them ".Wav", so those lookups fail. I would rather not rename every request in the game code. Instead the loader falls back: first try the exact name, and if it is found, decode it. This also means a pack that still ships a ".Wav" entry wins. Only when that misses, and the name ends in ".Wav" with something before the suffix, I swap the suffix for ".Flac" and try again.

The suffix check is case-sensitive, and a bare ".Wav" is refused, so substr has no empty stem to work with. Other extensions such as ".Ogg" get no fallback. A damaged ".Flac" must still fail in LoadSampleBytes. Tests should cover all of these. The pack-presence test also needs to map ".Wav" names to ".Flac" names.